The exchange-file code writes and reads the section tags ("stamm", "weight", and the others) and the engine date picture "DD.MM.CCYY" as literals that are copied across many files: the block writers, the splitter, the litter reader and the entry readers. If one copy drifts, export and import stop agreeing and nothing catches it. I want one shared definition for the tags and for the engine date picture that every writer and reader uses. I also need a way to write a section block even when it has no entries.

Right now the block-writing file keeps its own `EnginePicture` constant. The litter reader has a second copy, and the date helpers and entry-row parsing pass `QStringLiteral("DD.MM.CCYY")` inline. `stamm` hard-codes "<stamm>" and "</stamm>". `block` takes a free-form tag string and returns nothing when the entries are empty. The splitter has its own table of six opening tags, each tied to a member. That makes two independent lists of section names, one for writing and one for splitting, plus several copies of the date picture. I plan to put the picture in the exchange format header as a constexpr Latin-1 view and wrap it in `QString` wherever the date APIs need a string. The tags will come from the shared section table by `ExchangeSection`.

I am changing `block` to take an `ExchangeSection` instead of a string, so a caller can no longer misspell a tag. A `writtenEmpty` flag, defaulting to false, lets a section still produce its opening and closing tags when it has no entries. With the default, existing behaviour is unchanged. The splitter will build its "<name>" strings once from `exchangeSectionTags`, in table order. Because the first match decides, the order of that table now matters and probably needs a look. The young-animal exporter will move to the shared section table. Its pedigree and weight blocks become functions that take the subject.

Tests should check that `stamm` output is byte-identical, including the stock count that follows the closing tag. They should check that `block` with empty entries gives an empty string by default and bare tags when `writtenEmpty` is set. The splitter must still route each tag to the right member. Engine dates must still round-trip through `engineDate` and `dayStringDate`.